When a history is printed, labels that the window wrapped to fit its own narrow column keep that wrapping and their tall rows on paper. Short labels then break needlessly and rows are too tall. On paper they should be laid out for the paper's width instead, and the window should get its wraps and row heights back after printing.

Today TWrappedLabels only adds wrapping. Wrap gives the wrap to label cells that need it and raises row heights. The destructor turns those cells back to one line and restores the heights and widths it recorded. A label the user or window already wrapped is left alone, so its window-sized breaks and its row height go to the printout unchanged. Having Wrap handle cells that are already wrapped would tangle its bookkeeping. I'd rather add a separate Unwrap(row1, row2, column), run before Wrap. It clears WrapText on visible text cells in the label column that have it and records them in a new FUnwrapped list. It also puts each row back to the height its fonts ask for and records the old height in FHeights. Wrap can then lay those cells out fresh.

The destructor's early return must also check FUnwrapped, and it must set wrap back on those cells. Heights are restored in reverse order, so the window's original height wins even when Unwrap and Wrap both touch a row. Hidden rows and non-text cells are skipped, and a protection guard is taken only when something changes. A test should check three things. A long label rewraps to a new height, not the old one. A short wrapped label goes to one line at font height. After the object goes, both regain their wrap and their old height, and the unwrapped row stays untouched.